The query that lists quadros with their responsible sectors and e-mails lives only inside the sector-lookup window's own code, so nothing outside that form can reuse it. Make the same listing reachable from shared, non-UI code, so the window and anything else show identical results.

Today TFrmConsultaQuadrosSetores::SqlConsulta returns an inline Access-style SELECT. It builds a display name from quanum, QUANOME and QUASUBNOME using IIf/isnull and joins QUADROS, QuadroSetores and ses_lotacao. It keeps only rows with Visivelsite true and orders by QUAnum. Because the text belongs to the form, other callers would have to copy the string, and copies drift. I'll move the exact text into a free function, SqlQuadrosSetores, in the qor namespace of this non-UI source, outside the anonymous namespace so it gets external linkage. The form then just returns it. I'm lifting the SQL as-is rather than moving the query execution out of the UI, because the form's grid probably still runs the SQL itself and only needs the string.

The form's source needs the header that declares the function, which it seems to get from framework/PickList.h. That header has to carry the declaration, which still needs a look. The string must stay byte-for-byte the same, including the separators ' - ' and the order by clause. A test should check that SqlConsulta() equals SqlQuadrosSetores(). Ideally it also runs the query and checks that the QUANOME column formats correctly when quanum or quasubnome is null.